When the player presses Escape in the main menu and confirms that they want to leave the game, the window closes but the current settings are not written to Tarvel.ini. Leaving this way should save the settings, like a normal close does, so changes are not lost.

Today the Escape branch in TForm1::keyPressEvent asks the CloseGameConfirm question when the menu is shown. If the answer is yes, it sets closeConfirmed_ = true and then calls close(). Judging by the symptom, the close handler probably reads that flag as "already confirmed" and skips its normal path, and writing the settings is part of that path. I could add a separate save call in the key handler. But then settings writing would live in two places that could drift apart. So I'd rather stop setting the flag here and let close() take its ordinary route.

I still need to check two things. First, the close handler must not ask the player a second question when it is reached from the menu, since the player already confirmed. Second, closeConfirmed_ may be used elsewhere. The test sets the answer to yes, changes a setting (CaptionColor = 5) and then presses Escape. It checks that the window is hidden and that loading Tarvel.ini from the fixture folder gives back that value. Checking how many questions were asked would also be worthwhile.